The side tone test in RadioControlsTest breaks as soon as the host gets other notices during the same actions. The profile menus now tell the host about updates too, and the test compares the whole `host->told` list. It should check only the side tone notices, so that unrelated notices no longer make it fail.

Right now LocalSideToneFollowsTheRadioWhileRemoteAudioIsOn moves the CW pitch slider and expects `host->told` to be empty. Then it turns on remote audio and moves the sliders, and expects the full list to be exactly "side tone 0" followed by three "side tone parameters". Profile menu notices probably arrive in the same window now, since that work reports to the host too. So the exact-equality checks fail even though the side tone behaviour is correct. I don't want to clear `host->told` at awkward points, and I don't want to list the profile notices in this test. That would tie a side tone test to profile menu details, and it would break again whenever they change.

So I'll add a small local lambda, `sideTone`, that copies out only the entries starting with "side tone" using `std::copy_if` and `starts_with`. Both expectations will compare against it. The order and count of the side tone notices stay checked exactly. That includes the empty case before remote audio is on. I'll add a short comment saying why the filter is there. It uses `std::copy_if` and `std::back_inserter`, so I still need to check that the includes cover them.